The two duplicate-check walks, the sorted one and the sounds-alike one, each carry their own copy of the logic that advances to the next record and handles cancellation or a refused skip. One shared version should replace both, so the copies cannot drift apart while results stay the same.

Right now, walkSorted and walkSounds end every loop pass with the same block. If the progress callback declines, they skip once, set out->cancelled only when the skip succeeded and eof is not reached, and break. Otherwise they skip, and on failure they call fail and return. I'm moving this into one private member, step, which takes the table, a keepGoing flag and the outcome. Callers pass "!progress || progress(...)", so a missing callback still means "continue". The header needs a forward declaration of xbase::Table for the new signature.

Returning early no longer happens inside the loop. Both walks now break instead. walkSorted has nothing after its loop, so break is enough. walkSounds goes on to sort and pair byLetter, so it needs an explicit "if (out->failed) return" after the loop, or a failed skip would still produce pairs. Tests should pin down three things. Cancelling on the final record is not reported as cancelled. A refused skip after declining is neither cancelled nor failed. A refused skip during a normal walk marks failed and stops walkSounds before pairing.